Every file-handling spot in the codebase (the packer, the pack reader, the image cache, the JPEG reader) carries its own copy of the loop that retries reads and writes interrupted by signals and handles short transfers. The copies differ slightly, and the file-descriptor holder lives under the notebook code even though other areas need it. Reads and writes should behave the same everywhere, with one shared definition at the platform level.

In this packer, ReadExactly loops on read(), retries when errno is EINTR, throws through ThrowSystemError on any other error, and calls Refuse with "the file became shorter while it was being packed" when read returns 0 before the requested size arrives. AppendEntry then reads one more byte to confirm the file has not grown, and that read has its own small do/while EINTR loop. The other readers and writers in the project repeat the same pattern, and the UniqueFd header sits in notebook/. I plan to move UniqueFd into platform/base and add a FileIo header with shared helpers. ReadFully fills the buffer and returns the count, or a negative value with errno set. ReadSome is one read retried on EINTR. WriteFully reports success as a bool. A shared helper is better than an inline lambda in each file because the same shapes recur across the callers.

In ReadExactly, a non-negative count below size now means end of file, so it still reaches the same Refuse message. A negative count still throws with errno, which ReadFully must leave untouched. The one-byte probe keeps its checks for n < 0 and n > 0 unchanged. Every file that includes notebook/UniqueFd.h needs its include path updated, and the old header probably has to go. Tests should cover three cases: a file that shrinks during packing is refused with that exact message, a file that grows is still caught, and an interrupted read is retried rather than reported as an error.